Opening a print queue fails with "service unavailable" or "not found" when the CUPS scheduler does not listen on its default port, for example when it listens only on its local socket or on another port. Queues from such schedulers should open normally, using the scheduler the queue came from.

Today the setup connects with cupsConnectDest using the destination's own address. If that returns null it fails at once with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Otherwise it calls cupsCopyDestInfo, and a null info there fails with NOT_FOUND. The queue's address names the scheduler's default port. A scheduler bound only to its socket or to a different port never answers there, so the connection either fails or yields no info, even though the scheduler we enumerated the queue from is reachable.

I'll keep the direct connection as the first try. If either the connection or the info is missing, I close any half-open http_ to avoid a leak, then connect with httpConnect2 to cupsServer() and ippPort(), honouring cupsEncryption(). On that connection I retry cupsCopyDestInfo. Only a failed fallback connection reports SERVICE_UNAVAILABLE; a missing info after that stays NOT_FOUND. I'm not rewriting the queue URI, because going to the configured server covers both the socket-only case and the other-port case. A test should open a queue on a scheduler listening off the default port and check that it succeeds.